Posting an event is slower than it needs to be. The archive is written first, and only then does the upload start connecting: DNS, TCP, any proxy tunnel and the TLS handshake all wait for the archive to finish. The connection should be set up while the archive is being written, so that the post can use it as soon as the archive is ready. Nothing should be sent or reported early. If the early connection fails, the post should fail the same way it does today. Deadlines, timeouts, certificate-error reporting and the "encrypted" fact must all behave as they do now.

Today `QtExchange::exchange` does all of its work in one go. It sets the proxy, rewinds the form devices, sends the request and watches the reply with `ReplyWatch`. The connection only comes into being at that point, after the archiver has finished. The archiver does call a `meanwhile` hook, but only before it starts writing, and the write blocks the thread, so nothing network-related can progress while the archive is written. I want the exchange to be able to begin a connection ahead of time. The caller would then start it and let the event loop run while the archive is written on another thread.

Qt already supports this. A request with the scheme `preconnect-http` or `preconnect-https` sends nothing. It leaves an open connection in the manager's cache under the same key a real request to that host and port will look up. So `prepare` only needs to issue such a request, after setting the proxy the post will use. It ignores schemes other than http and https, and a second call while one is already under way. I could open a socket myself, but the connection would then not be in Qt's cache and the post could not use it.

Several traps follow from this approach. First, if the post is sent while the handshake is still running, Qt opens a second connection next to it, which defeats the point. So `exchange` must first wait for the preconnect reply, using the same `ReplyWatch` settings: idle timeout, deadline, peer-gone check and signal handling. If that wait ends in anything but Finished, the preconnect reply's facts become the exchange's result. The failure is then reported as the post's own. Because of this, I am moving the reply-to-facts conversion into a separate `replyOf(reply, url, wait)`. The form's shrink check stays with the real reply. The upload-progress callback is only attached after the wait, since the preconnect reply has no upload.

Second, a request sent over a cached connection never receives the `encrypted` signal. I will remember which connections came up with TLS in a set keyed by host:port plus proxy endpoint. The preconnect's `encrypted` signal adds to the set, and so does a post whose wait reports encrypted. `settings.encrypted` is seeded from the set, and `dropConnections` must clear it along with the connection cache.

Third, the TLS configuration. The preconnect uses `TlsSettings::forTransport`, falling back to the default configuration. Without `--cacert`, verification must be switched off. Otherwise Qt would raise certificate errors on a reply that has already finished and then close the connection it just made. With `--cacert`, `handshakeErrors` is cleared before waiting on the preconnect, so errors from its handshake still end up in `tlsReasons`. The destructor has to abort a preconnect still in progress before the manager is destroyed, since the manager would otherwise wait for it. On the caller's side, `Post::prepare` should skip the early connection when the proxy needs a Kerberos token: a tunnel started without the token would be refused. This needs a `wantsToken` check on `ProxyChoice`, and `Uploader::prepare` needs to forward the call. The archiver also has to move to a writer thread while it runs an event loop with a progress tick.

Tests should check the following. After `prepare`, the server sees exactly one connection for the post. The post over a reused TLS connection still reports encrypted. A deadline or idle timeout that expires during the preconnect wait gives the same outcome as it would during the post. A CA mismatch still lists its reasons. Destroying the exchange mid-handshake does not hang. A Kerberos proxy is never preconnected. After `dropConnections`, encryption has to be observed again.